Reassigning a formula from a temporary or from an entry that is about to be discarded copies every one of its strings: the RTF fragment, source, name, expression, result, unit and warning text. On long documents with many formulas this copying adds up. Formulas should be able to hand their texts over on such assignments, and every field should still arrive intact.

CFormula declares its own copy constructor, copy assignment and virtual destructor. Because of that, the compiler does not generate a move assignment, so assigning from an rvalue still goes through the copying operator=. I want an explicit move assignment that takes over m_strText, m_strSource, m_strName, m_strExpression, m_strResult, m_strUnit and m_strWarningText with std::move. The plain integers and the bool are simply copied. For m_symbolSwitches I keep Copy(), since that array type probably has no cheap hand-over. Where CString has no move support, std::move probably just falls back to a copy. That is still correct, only not faster.

The field list has to match the copy operator exactly, or a member would quietly go missing on moves. Self-assignment returns early, so moving into itself does not empty the texts. The source is left valid but with unspecified texts, and I say so in the header comment. A test should move-assign a fully populated formula and check every field on the target. It should also check that a self-move leaves the object unchanged and that the moved-from object can still be assigned to and destroyed.